When a veldrano run ends, nothing about it is kept. The console shows a status line, and the caller gets an exit code, but a scheduled batch run leaves no record of which section ran, with which settings file, how long it took, how many rows changed, how many attempts it needed, or why it failed. Operators want an optional run log, enabled through the client configuration, with one record per run that keeps that information. Quoted parts of database messages must be masked. If the log cannot be written, the run's exit code must stay the same and a warning should go to stderr.

Right now `RunSequence` does everything in one straight line: it parses the command line, fills the `ConnectionSettings`, loads the `ClientConfiguration`, checks the login, connects, reads the statement, prepares it and runs the transaction. Each failure returns an exit code directly. The connect error number reaches the console, and the statement and COMMIT errors stay inside `RunTransaction`. `GetIniValues` only returns 3, so the reason a section gave no statement is lost.

To log a run, I need one place that sees every ending. Adding a log write before each of the early returns would duplicate the timing and the write-failure handling at every exit. I will move everything after the configuration into a helper, `RunStatement`, that returns the exit code and fills a `RunRecord` as it goes. `RunSequence` then sets the section and settings path, calls the helper, and writes the log once if `configuration.log` is non-empty. A scope guard would also work, but an explicit record makes it clear which branch fills which field. Because of this, the configuration is now loaded before the settings are filled. Configuration warnings therefore reach `errors` before the debug settings trace reaches `console`, and I accept that order.

The helper needs more information than it has today. `RunTransaction` gets a `TransactionOutcome` out-parameter. On every attempt it records the error number, the message, the rows changed and the attempt count. When the statement succeeded but the COMMIT failed, the COMMIT's error overrides these and the rows changed are set to zero. `GetIniValues` and `AssembleStatement` get an optional `StatementReport`. It tells apart an unreadable file (with its errno), a missing section, a missing or empty SQL001, and a statement that goes past SQL999. `DescribeStatementProblem` turns each case into a sentence. The defaults keep the other callers unchanged. `WriteRunLog` and `RunRecord` come from a new `run_log.h`, and that module has to exist and be built.

There are several edge cases. A command-line parse failure returns before any record exists, so it writes no log, since no section is known yet. An empty login fails without connecting, so I record `kAccessDeniedError` with a fixed message. Server messages go through `MaskQuotedParts`, because they can quote values. A refusal from `PrepareStatement` gets `RefusalMessage` instead, since in that case the session's message is not the statement's. The duration uses `steady_clock`, measured from before parsing until just before the write, and the timestamp comes from `std::time`. If the log write fails, I flush `console` first so the two streams stay in order. Then I print "veldrano: cannot write the run log", the path and the problem to `errors`, and still return `record.exitCode`.

Console output otherwise stays as it is: the `dbConnect_Status` lines and the debug traces are printed in the same places. The only change is the order of the configuration warnings against the settings trace.

Tests should check these things. No log is written when the configuration has none. There is one record per run for each exit path: empty login, failed connect, each statement problem with its sentence, refusal, statement failure, COMMIT failure with zero rows, and success with rows and attempts. Deadlock retries should show up in the attempt count. Quoted text in server messages must come out masked. An unwritable log path should leave the exit code unchanged and produce exactly one warning on stderr.